Indentation inside flow collections is not checked consistently. A plain scalar's first line is measured against a different bar than other tokens, and its continuation lines are not measured at all. Every line of a flow collection should be held to one rule: deeper than the enclosing block, except a closing bracket, which may sit at that block's column.

Right now fetch_plain_scalar rejects a flow plain scalar whose first line starts left of indent_ + 1. It reports that at the scalar's start mark. Then it folds continuation lines through continues_plain without looking at their column, so a multi-line plain scalar can wander left of the block that holds the collection. Meanwhile fetch_one_token only checks col() < indent_ for every token. The bar also shifts with the soft indent pushed at collection start, depending on which kind of scalar comes first.

I'm moving the first-line check into dispatch, where flow lines are measured against content_indent() and closing brackets against indent_. The entry check in the scalar then becomes redundant, so I'm dropping it. What plain scalars still need is a check on each continuation line, against the same limit, reported at that line's mark_. Tests should cover three things. A flow plain scalar whose continuation line falls at or left of the block column must fail. A closing bracket at the block column must pass. A collection must behave the same whether its first scalar is plain or quoted.